The per-sample check in VoiceManager::renderVoices, which stops a NaN or infinity from spreading, costs more than it should on the audio thread. It should get cheaper while still catching non-finite voice state and still not passing on a non-finite sum.

Today renderVoices adds sumLeft and sumRight to each voice's cutoffSmoother, vcaSmoother and noteBendSmoother outputs and its glide.current. It does this only for the voices rendered this sample, indexing rendered[i] up to count. That trip count changes from sample to sample and goes through an extra indirection, so the compiler probably cannot unroll or vectorise it well. I will walk the whole voiceList instead, a loop of fixed length that is likely the cheaper one.

This gives the same answer. A voice left out was checked when it last rendered, so its stored values are finite, and adding them cannot turn a finite sum into NaN. A huge value could still overflow, as it already could. The comment has to say that idle voices are summed on purpose. A test should inject a NaN into one rendered voice and see that voice restart and the sum not passed on. It should also check that idle voices never trigger a spurious reset, and that output is unchanged when every value is finite.